The block cipher base class can only transform one block per call. Modes whose blocks are independent, such as ECB, CBC decryption and 8-bit CFB decryption, cannot hand an algorithm many blocks at once. An algorithm with a wider, multi-block path therefore cannot keep several blocks in flight. Add a batch entry point with a default that behaves exactly like the one-block transform.

Today an algorithm supplies only the one-block transforms EncryptBlock and DecryptBlock, and every mode drives them block by block. That is fine where each block depends on the previous one. Where blocks are independent, it throws away the chance for an algorithm to pipeline several at once. I want a virtual batch transform for each direction, taking a count of blocks laid out back to back, each BlockSize() / 8 bytes. The base version simply loops over the one-block call, so existing algorithms keep working and only those with a wider path override it. I am adding a new hook rather than widening EncryptBlock's signature, because that would force every algorithm to change.

The contract needs care. Output may be the same buffer as input but must not otherwise overlap. The default loop tolerates exact aliasing because each block's output overwrites only that block's own input, which no later call reads. A count of zero should do nothing. The modes still have to be switched over to call the batch entry points, and that needs a look. Tests should check that batched output matches per-block output for several counts, zero included, and for in-place buffers.